The service wrapper cannot yet tie the processes it launches to a job object, and it cannot hold a named mutex. So children may outlive the service, and two instances may run at once. Both kinds of handle need the same owned, auto-closing handling that registry keys, service handles and process handles already get.

Today the handle header knows three kinds: RegistryKey, ServiceControl and Kernel. Each has an OwnedHandle alias, and the platform closes them by kind. Job objects and mutexes are about to be handed out by the platform, alongside suspended process creation, thread starting and a tick count. They need their own types, so that an interface method can't confuse a job with a process handle.

I could reuse Kernel for jobs, since both close with CloseHandle. A distinct JobHandle keeps signatures honest, though the in-memory platform labels the handle "job" from the type it recorded for the handle, not from its kind, when it records a close. A mutex differs in its closing: it has to be released before it is closed. Closing it in the memory platform frees the owner and wakes any waiter. I'll also instantiate give for both new types in the memory platform. Tests should pin down that closing a MutexHandle lets a blocked acquirer proceed, and that the close records name the job and the mutex.